The log lands in whatever directory the program was started from, under OrvelCertUtil/log, so it is scattered around, may not be writable, and other users of the machine can read it or place things at its name. On Linux the log should instead live in the user's own state directory (XDG_STATE_HOME, or ~/.local/state) under Marvane/OrvelCertUtil/log. It should be private to the user, and it should never be written through a link or hang on a FIFO; in that case the line goes to standard error. The tests should also check the full error-message table, a few more translations, and the application's own icons.

Today the logger builds its path from a fixed relative prefix, "OrvelCertUtil/log/", so the file ends up under the current working directory. The tests depend on that: initTestCase switches into the temporary directory with QDir::setCurrent, and the blocked-directory case switches into a second temporary directory and puts a regular file named OrvelCertUtil there. The directory is created with ordinary permissions, and the log is opened by name. Whatever sits at that name, a link or a FIFO, gets followed or opened.

The fix on non-Windows is to resolve a state directory. I take XDG_STATE_HOME when it is absolute. Otherwise I use HOME plus "/.local/state", and if HOME is empty I fall back to the passwd entry of the effective user. I then append "Marvane/OrvelCertUtil". The log goes under "log" inside that, and the record store uses the same base for its "opts" directory, so both share one per-user root. Windows keeps its relative "OrvelCertUtil\\log\\" path. I could keep the relative prefix and just tighten permissions, but that leaves the log wherever the user happened to be. A fixed per-user location also lets the tests steer it with an environment variable instead of changing directory.

Directory creation goes through the shared SafeFile helper so that every level it makes, Marvane, OrvelCertUtil and log, ends up mode 0700. Appending should open the file without following a final link, and without blocking on a FIFO. It should refuse anything that is not a regular file and create the file readable by its owner only. When it refuses, the message still has to reach standard error, as it already does when the directory cannot be made. A relative XDG_STATE_HOME is ignored rather than being resolved against the working directory, which would bring back the old behaviour. I still need to check how the other callers of the state directory cope when HOME resolution fails entirely.

In this test file, initTestCase and the blocked case set XDG_STATE_HOME instead of changing directory. The blocker becomes a file named Marvane, since that is now the first component the logger must create, and the case restores the variable afterwards. logFile() gains the Marvane prefix. initCreatesLogDirectory compares filePath with the full absolute logFile(). It then uses lstat on each of the three levels and requires a directory with exact mode 0700. After one log line it checks that the file has no group or other permission bits.

A new data-driven test, logNeverFollowsLinks, covers both kinds of entry. It puts either a symlink to a target file or a FIFO at the log's name and logs a formatted line. It then checks that the line shows up on stderr and that the target still reads "keep me". Finally it removes both entries so later tests start clean. The FIFO row also shows that the call returns at all.

I am also widening some unrelated checks. errorTableHasEveryCode currently compares only a handful of groups against each other. It will spell out every group with its expected text, assert that this expands to 75 codes, compare each value, and require that the key sets are identical. The translation test gains Paste and Undo rows. It also asks the loaded QTranslator directly before installing it, because the "*" entry translates to itself and a fall-through would otherwise pass unnoticed. The image test adds the 48, 128 and 256 pixel app icons under ":/icon/app/", which the resource file must actually include.